The disk stamps that recorders write near the start of a disk, which the device list uses to name a disk before any scan, are kept apart from the brand table in the storage layer. Adding or changing a brand means editing two places, and the two can drift. Each design's stamp (where to look, the exact bytes including trailing zeros, and the order stamps are tried in) should live on its brand row and name that row's first id. The UI and CLI should then recognise disks from that single source.

Today rows() builds the brand table from row<...>(...) calls. Some of them are wrapped in small helpers like withIndexRecorder and withIdentification, which take a BrandRow by value, set one field and return it. BrandRow carries the rebuild plans, the display names and the index recorder. It has nothing about the bytes a recorder leaves on its disk. That knowledge sits behind storage/signature_check.h, which the device list UI and the CLI commands include. So the recogniser and the brand table are two lists that must agree by hand.

I'll give BrandRow a DiskStamp field. It holds a byte offset (at), the exact bytes as a std::string_view, and a rank. An empty view means the row has no stamp. The stamp names the row's first id, so for the row holding id 9 it names 9. To set it I'll add withDiskStamp, shaped exactly like withIndexRecorder, and wrap the rows that have a stamp. I could add another positional parameter to row<> or brandRow<>, but those calls already take a long list of arguments. Most rows (6, 8, 10 and the rest) have no stamp, and the wrapper style is already how optional per-row facts are attached here. Nesting the wrapper around withIndexRecorder and withIdentification keeps each row reading as one expression.

The bytes are the delicate part. Several stamps end in zero bytes, "DHFS4.1\0" and "WFS0.4\0\0", and these must be compared exactly, so a const char* would silently lose the zeros at the first null. I'll bring std::string_view_literals into rows() and write each stamp with the sv suffix, which keeps embedded nulls in the length. The header needs <string_view> for the field. Offsets are mostly 0, with 528 for "HIKVISIO" and 12 for "uware_v1". I still need to check that offset plus length stays inside storage's kSignatureBytes buffer, since the 528 stamp reaches furthest.

Rank exists because stamps can overlap. A disk could carry one stamp at 0 and another at 528, and the first match in rank order should name it. I'm assigning ranks 1 through 7: DHFS 1, WFS 2, HUAYI 3, ZHILING 4, jvbk 5, HIKVISIO 6, uware_v1 7. This puts the offset-528 stamp behind all of the offset-0 ones. Ranks must stay unique, or the result would depend on table order. I should check that this order matches what the old signature check effectively did, so no disk changes its name in the device list.

Elsewhere, the recogniser moves to parsers/disk_stamp.h. The UI file and the two CLI files switch their include from storage/signature_check.h to it. That code presumably walks rows(), skips empty stamps, sorts by rank and compares bytes at the offset. The old storage header then probably goes away, and any remaining users need a look.

Tests should pin several things. Every stamped row has a non-empty view whose length includes the trailing zeros, so "DHFS4.1\0" is 8 bytes. Ranks are distinct. No stamp extends past the signature buffer. A buffer holding a given stamp resolves to that row's first id. A buffer carrying both an offset-0 stamp and "HIKVISIO" at 528 resolves to the lower rank. A row with no stamp never matches, even against an all-zero buffer.